Feeding the MySQL mirror makes both the copy of changed rows and the merges slow. Every mirrored row costs its own exchange with the server: it is looked up by key, then inserted or updated alone, with a commit every few hundred rows. The mirror should take rows in groups and commit less often. What must not change: each row is still logged as inserted or updated where the table logs that, a bad or refused row is still skipped with one log line, and a lost connection is still reopened once with the lost rows written again.

Today escribirEnLote opens a transaction if none is open, calls escribir for the single row, keeps the row in m_lote if it was written, and commits once m_lote reaches kFilasPorTransaccion (500). escribir checks the row's shape and key, then looks the row up and runs an insert or an update. So every row costs at least one round trip, and often two. Each 500 rows also cost a log flush on the server. The mirror, not the source, sets the pace.

I want rows to wait in a pending list. That list becomes one multi-row statement once it holds kFilasPorSentencia (500) rows, and commits happen far less often, at 5000 rows in the transaction. Only the statement form is in question. A multi-row INSERT … ON DUPLICATE KEY UPDATE does the lookup and the write in one go. It matches the per-row logic only when the mirror table's single unique key is the row key. If the table has another unique key, a duplicate could hit a different row. So I ask the mirror once per table (claveUnicaEnEspejo), cache the answer in m_bloque, and reset the cache when a new table starts. When the server gives no answer, I treat that like a failed statement and check whether the connection is still alive. When the answer is no, I keep the existing per-row path. sentenciaBloque builds the statement from the same header and value writer as the single insert, so the two cannot drift apart.

Edge cases. The shape and quote-in-key checks move from escribir into escribirEnLote, so a bad row never enters a group statement and is still logged and skipped. If the server refuses a group while the connection is alive, I fall back to writing each row of that group alone. Only the refused row drops out, with its own log line. If the connection is lost, nothing is any row's fault. I log once, reopen through a new reabrir (the old reopen logic split out of fallo), and resend the lost transaction's rows plus the pending ones in chunks of kFilasPorSentencia. m_reabierta keeps this from looping. A group must hold rows of one table and one origin, so that the replay resends them as one group. A change of origin therefore confirms first, and so does empezarTabla when the table changes. reabrir must also clear m_espera when it gives up.

For tables whose writes are logged (t.registra), I must still log "Se INSERT" or "Se UPDATE" per row. registrarBloque asks existentesEnEspejo once for the whole group and compares each row's textoClave against the answer. It adds each key to the set as it goes, so a key repeated within a group is logged as an update the second time. If that query fails, the group falls into the same failure handling as a refused statement.

Flushing is what keeps the rule that the mirror never lacks a row production has. confirmar calls enviar before it commits, so the merges' commits write the pending rows first. finTabla sends the pending rows before running the table's marking statement. The header comment needs rewriting to describe groups, and the support files need sentenciaBloque, textoClave, existentesEnEspejo and claveUnicaEnEspejo.

Tests should pin these down:
- a table whose mirror key matches is written in group statements, one per 500 rows, with commits at the 5000 threshold;
- a table without such a key takes the per-row path;
- one refused row in a group leaves the others written and logs only that row;
- the insert/update log lines match the per-row behaviour, including duplicate keys within a group;
- a dropped connection resends the lost rows exactly once and then stops mirroring the table if reopening fails;
- switching origin or table flushes the pending rows first;
- a merge commit includes the pending rows.